Building the game HUD can crash when the score label has no main sub-label. The code always reads that sub-label's bounding box to place the score near the top of the screen. The HUD should build without crashing and still put the score at a sensible height when the sub-label is absent.

In buildHud the score label is scaled, given a value through addToScore(0), and anchored middle-left. Then its vertical position is taken from mainHeight, which comes from scoreLabel->mainLabel's bounding box. If mainLabel is null, that read dereferences a null pointer. This probably happens when the label type is set up in a way that never creates the inner label, for example through a different font path. Whether that happens depends on code elsewhere that I still need to check. The horizontal position already uses the bounding box of scoreLabel itself, so only the height calculation depends on mainLabel.

I'm keeping the inner label's height when it exists, so the current layout doesn't move. When it's null, I fall back to scoreLabel's own bounding-box height. This seems better than returning early, which would leave the score unplaced or never added as a child. It also seems better than forcing mainLabel to be created, which would mean touching the label class. A test should build the HUD with mainLabel set to null, check that it doesn't crash and that the y position is h - 0.65 times the outer height, and confirm the position is unchanged when mainLabel is present.